Many table routines repeat the same walk over every cell: collect the rows, then collect each row's cells, then loop over both. Column edges, the resize cursor test, a column's minimum width and the column-span check during a drag resize each carry their own copy, and several of them exit early from inside the nested loops. The copies are long and easy to get subtly wrong. I want each of these routines to express only what it does with a cell. Results, the order cells are visited and the first-match behaviour must not change.

Today every routine here declares its own rows and cells vectors, calls TableRows and then RowCells for each row, and works inside two loops. ColumnEdges returns the left plus right edges of the first cell at the column with a colSpan below 2, and falls back to the table's horizontal paddings. MouseCursorType returns kResizeCursor as soon as a cell's left or right band is hit. GetMinWidthOfColumn takes the largest minimum width over the unspanned cells of one column. DoResize returns false from deep inside the loops when a spanning cell that covers the dragged or neighbouring column would fall below its minimum width.

The header is getting a shared cell walk that takes a callable, visits cells in the same row-then-cell order, stops when the callable answers false, and reports whether the walk was stopped. Other table code is moving to it as well. I am not writing a cell iterator class, because a callable with an early stop covers every site here. I am also not keeping the explicit loops, because the early returns are exactly what makes them awkward. The one subtle part is the polarity: true means keep going, so each site needs its condition turned around with care.

In ColumnEdges I start the result at Paddings(table).Horizontal() and overwrite it with the first matching cell's edges, then stop. The paddings are now computed even when a cell matches. That is probably harmless, but Paddings still needs a look to confirm it has no side effects. In GetMinWidthOfColumn the skip condition, index not equal to the column or colSpan above 1, becomes its inverse as the take condition: index equal to the column and colSpan at most 1. The walk never stops early there.

In MouseCursorType the callable returns true when the point lies above or below the cell. Otherwise it returns the negation of hitting the left or right band, and a stopped walk means the cursor is on a border. The left band still requires m_columnIndex above 0, and the right band still requires m_columnIndex plus span below m_columnCount. BoxWidth is now evaluated before the left test rather than after, which should not matter for a query. The head of the function, which tests the table's own edge bands, stays as it is.

In DoResize the span check becomes a callable that returns true for cells that span fewer than two columns, start past the last column, or do not cover dragged or neighbour. For the rest it returns total at least least.cx, and a stopped walk leads to returning false before any ModifyColAttrs work. The widths array, columns, S and the column indices are captured by reference and only read, and ColumnEdges is still called per column inside.

Tests should pin down that order and first-match behaviour hold. ColumnEdges should take the first unspanned cell of a column even when later rows differ, and should fall back to the paddings when every cell at that column spans. The resize cursor should appear at an inner left band but not at the left band of column 0 or the right band of the last column. GetMinWidthOfColumn should ignore spanned cells. DoResize should refuse a drag that shrinks a column under a spanning cell below that cell's minimum, and accept one that does not.